The order status screen lets a salesperson look up a customer's orders on the server and see, for each item of the selected order, the balance still owed and the stock. Today that is all it does: to reorder the outstanding items, the user has to leave, start a new order by hand and retype every product and quantity. The screen should offer a "&Gerar Pedido" button. After a confirmation it creates a new open order for the customer, holding the selected order's remaining balances. It opens that order for review and saving. When the order window closes, the user is back on the status screen, which has not been re-queried.

Right now TfrmConsultaStatusPedidos shows two grids. dbgPedidos lists the customer's orders and dbgItens shows the items of the current order, filled by MostraItens. The only buttons are Pesquisar and Fechar. showEvent starts a query whenever the window is shown with a CodigoCliente set, and the only guard is m_consultando. The screen knows nothing about the order entry screen, and AbreStatusPedidos receives no way to trigger the open-order upload afterwards.

The missing feature is a way to turn the items still owed into a new order. What I need is already nearby. ItensPedidoAtual gives me the selected order's items with CODIGO and SALDO. GeraPedidoSaldo can create the header of a local order for the customer on today's date (DataHoje) and return its number. TfrmCadastroPedidos can add rows as if typed through IncluiItensAutomaticoConsulta, which rounds quantities to the packaging. The order query already runs a modal dialog wrapping TfrmCadastroPedidos. It is currently a private class in an anonymous namespace there, so it gets moved out as TfrmCadastroPedidosConsulta and both screens can use it. Reusing the typed-entry path is better than inserting item rows directly, because pricing and validation stay in one place.

GeraPedido first reads the items and returns if there are none or if the user declines the confirmation. It calls GeraPedidoSaldo with the widget disabled, and any std::exception is shown as an error after the widget is re-enabled. It then maps the items to ItemInclusaoAutomatica rows with no item number. The status screen is hidden and the order window is opened at the same place and size. The order window gets the upload callback and opens the new order number, and the rows are queued with a zero-delay timer so the user sees them arrive after the window is up. Both the window and the rows live in GeraPedido's scope, and the timer is parented to the window, so capturing by reference is fine. When exec returns, the status screen is shown again.

That re-show is a trap. showEvent would fire again and query the server a second time, which would wipe the selection the user came back to. I am adding m_consultou so the automatic query happens only the first time the screen comes up. The upload callback is kept in m_envioPedidos. It is set through DefineEnvioPedidosAbertos and passed in by AbreStatusPedidos as a new std::function parameter that defaults to empty, so existing callers still compile.

The button must follow the state of the screen. AtualizaBotoes enables it only when no query is running and dbgItens has a valid current index. It is called from Trabalhando, from the item grid's currentRowChanged, after MostraItens, and after the order window closes. Because a freshly filled grid has no current index, MostraItens now selects the first row whenever there are items, so the button is usable right after a query.

A test should confirm that the button is enabled after a query with items. It should check that declining the confirmation shows exactly "Confirma a geração do pedido?" and leaves MAX(IDPEDIDO) in TB_PEDIDO unchanged. Accepting should open a TfrmCadastroPedidosConsulta while the status screen is hidden, with items that match the balances rounded to each product's packaging. After the order is saved, the status screen should be visible again and should not have been re-queried.